Desktop package builds currently copy the whole game into a temporary staging tree under .brindlecot, zip that tree into the package, and then throw the copy away. The copy costs time and disk space and serves no purpose. Desktop packages should be archived straight from the game's own files and come out the same as before. Any staging folders left behind by older versions should be cleaned up.

Today the zip writer's entry points, zip_directory and zip_directory_to, walk a root directory and name each entry by its path below that root. Because of this, build_desktop has package_build stage the game into TMPTREE, and write_package then zips that tree into the open output handle after the stub and any Windows resources. Staging exists only to give the zipper a directory to walk. The game plan (game_plan.h) already describes the entries, so I want a zip_plan_to beside zip_directory_to. It takes a GamePlan and writes its entries in the plan's order, reading each one from its source, and the archive should match what a staged tree of the plan would produce.

A ZipPending can no longer rely on a root_dir prefix for its name. Some plan entries are empty files with nothing to read, so they need an empty flag that skips the open and read in zip_add_whole and zip_add_stored. PackageWrite has to take the plan instead of a tree, and a PackageSpec with a NULL tree then means the game is planned, not staged. The build should also delete OLD_TMPTREE and OLD_TMPZIP without failing the build if that cleanup goes wrong. Tests should check that the package's entries, their order, their names and the empty files come out the same as the staged path produced.